When the part-library update for a drawing fails or succeeds, its message puts the drawing number in front. A very long number, such as thousands of characters, fills the whole message box. The reason the database procedure returns may also repeat that number. Messages should show such long values cut short, so the dialog stays readable. The stored value itself must not change.

RunPartLibraryUpdate builds its success and failure texts by putting drawingNo in front as is. On a flag other than 0, it adds the procedure's @OutMsg reason after trimming the trailing spaces. Nothing limits the length of either part. A 4000-character part number, or a reason that echoes it, produces a message box that runs off the screen. I'll pass both through TextForMessage from TextUtils. That helper cuts at a character limit (default 60) and appends "…". I use the default for the drawing number and a looser limit of 120 for the reason, because a real reason is prose and should mostly survive.

Only the displayed text is cut. The stored procedure still gets the full drawingNo, so the lookup behaves as before. The COM-error branch keeps ComErrorCause(e) whole, since that text does not come from the part number. The test should send a number of 4000 nines to a failing update. It should check that the box stays under 300 characters, never holds 61 nines in a row, and shows 60 nines followed by "…料号基本信息更新失败:". The existing short-number expectations must stay unchanged.